In the article form, the picked author codes and journal title key are read back from the line edits that merely display them. If anything changes those display fields, a name that was never picked could pass the check or look up the wrong issues. The picks should be held by the form, and the fields should only show them.

Today ArticleForm treats Text4[i] and Text13 as the record of what was picked. pickAuthor writes the idno into Text4, and pickJournal writes the pointer into Text13. Editing an author name clears Text4 through textEdited. checkEntry then tests whether Text4 and Text13 are empty, and showIssues queries IssueStore by Text13->text(). So the validation depends on widget contents that anything could set or clear. I want a small picked_ struct on the form holding authorIdnos[3] and pointer. Two setters, pickAuthorCode and pickPointer, update the stored value and its display together, so the two can't drift apart. This is the same pattern New_Journal gets with keepCode, publisherCode_ and distributorCode_.

The textEdited connection for each author slot now calls pickAuthorCode(i, {}). forgetJournal calls pickPointer({}). checkEntry and showIssues read picked_. entry() probably has to read picked_ too, and that still needs a look. Tests should pin down three things. A typed-over author name fails checkEntry even if Text4 was set directly. A picked journal yields issues by its key. Forgetting the journal clears the key.